In the main form, each slot's name label is too narrow, so a slot whose name reads "Não Instalado" gets clipped. Operators should be able to read the whole name without it running into the "Presets" button beside it.

Form1's constructor lays out one row per slot at top 360 + 600·(slot − 1). Each row holds a left-aligned name label that starts at 240 and is 1215 wide, then a "Presets" button at 1680 and an "Estado" button at 3120. So the label ends at 1455 and leaves 225 of empty space before the button. At the current font, "Não Instalado" does not fit in 1215, and the end of the text is cut off.

I am widening only the label, to 1380. That makes it end at 1620, still short of the button at 1680, so nothing else in the row has to move. I prefer this to shrinking the font or eliding the text, because operators need the full status wording. I am keeping the height of 375 and the left/vcenter alignment. I am adding a comment that names the string the width is sized for.

The change should be checked on a screenshot or with a font-metrics check. The test would confirm that the label's width holds the text "Não Instalado" and that the label's right edge stays left of the Presets button.